Several bench and probe programs each carry their own copy of the same do-nothing service stubs: a silent audio output, a file picker that returns empty paths, and runtime windows that do nothing. Keep these stubs in one shared place so that a change to those interfaces is made once and the copies stop drifting apart.

In this probe, SilentServices implements IMessages, IFilePicker and IAudioOutput all on its own. It declares empty ShowOpenDialog and ShowSaveDialog, and format, enqueue, drain, purge, isPlaying and setPaused as no-ops. Other bench files hold matching classes: Silent for audio, NoPicker, and NoWindows for IRuntimeWindows. Each copy has to be edited whenever one of those interfaces gains or changes a method. I plan to put them in a shared header, NoServices.h, as NoPicker, SilentAudio and NoWindows. Each file then includes that header and deletes its local copy.

I keep SilentServices as a class instead of swapping it for separate objects. It still counts messages and answers askYesNo with false, and those parts are specific to this probe. It now inherits NoPicker and SilentAudio alongside IMessages. The NoPicker and SilentAudio stubs also need to live in the shared header so every file can use them. One other bench switches from Silent to SilentAudio, and both other benches drop their local NoPicker and NoWindows classes. This is a refactor, so existing probe and bench runs should behave the same. The build itself is the main check, because a stub that misses an override will fail to compile.